The mEPSC local min/max detector converts a weighted mean offset straight to int32. When the weight sums are not finite or the value is out of range, that conversion is undefined behaviour. The detector should instead reject such peaks cleanly.

In DetectMepscLocalMinMax, g is swd / sw. Only the weight sum sw is checked, with the test that it is greater than zero; g itself is never checked. Its floor, rounded when out is false, goes through static_cast<int32_t>. If swd is a NaN or an infinity, or is simply huge, that cast is undefined. Odd recordings, such as the structured fuzz inputs now reaching the mEPSC chain, can produce this. A plain std::clamp on the double would still let a NaN through.

For a sound value, g is a weighted mean of offsets t to 3t, so I clamp the converted offset to 0..3t. A non-finite value maps to 0. That makes refPos equal to p, which the following rejection (refPos > p - 0.6 * R) is meant to drop, assuming R is positive; that still needs a check. I use the shared conversion helper the other analysis files are switching to. A test should feed NaN and infinite sums and confirm the peak is skipped with no undefined conversion.